Each UI test class (watermark dialog, journeys, preview pane and others) repeats the same scaffolding. Every one carries its own temporary home directory, global object, recording message box and shell, and main-thread dispatcher, plus matching setup and teardown code. The copies have started to drift, and adding a new UI test means copying all of it again. I want the shared fixture defined once so each test only states what is specific to it. Some widget and handler names in the watermark dialog and preview pane are also opaque, such as the numbered editor, radio buttons and panel. Tests should use descriptive names for them.

Right now TestWatermark derives straight from QObject and carries its own root_, global_, messages_, shell_ and a TQtMainThreadDispatcher. Its initTestCase calls SetMainThread and installs the dispatcher, and cleanupTestCase uninstalls it. Its init calls UseTestHome with PLUMO_BUILD_DATA_DIR and clears the recorded message and shell lists. Its cleanup resets global_ and removes the root directory. TestJourneys and TestPreviewPane hold nearly the same members and the same lifecycle code. The journeys test adds more on top: a fake power object, a main form, and a block that installs shipped defaults and the output directory. Three or more copies of the same thing are where drift starts.

My plan is a shared base, TUiTest, declared in a new uitestbase.h that replaces the uitestenv.h include. It owns the common members under the same names the tests already use (root_, global_, messages_, shell_, frm_), so test bodies hardly change. It also offers small helpers: InstallDispatcher and RemoveDispatcher for the once-per-class part, and MakeHome and RemoveHome for the per-test part. The journeys test gets MakeMainWithDefaults, which builds the main form with the message box, power and shell wired in. I am keeping the slots in each test class rather than having the base define them. QtTest finds slots through the test object's meta-object, which includes inherited ones, but explicit one-line initTestCase, init and so on stay readable. They also let a test like the preview pane add its own setup after MakeHome, or tear down its own objects before RemoveHome. I also considered putting everything in a free-function helper, but then every test would still have to declare all the members itself.

Edge cases matter here. MakeHome has to clear the recorded messages and opened-shell lists the way init did, or a message from one test would leak into the next one's asserts. RemoveHome has to release the global object before deleting the directory, and in the journeys case it has to destroy the main form first. The journeys test used a separate answers_ box with its answer set to mrYes. Merging it into messages_ means the base must reset that answer per test, and the leftover QVERIFY2 on answers_ must now read messages_. Moving the fake power class and the journeys helpers (Out, Outputs, Main) into the base also needs a check that nothing else defines them.

Along the way I am doing the renames I want in the dialogs. On TfrmWaterMark, edt1 becomes layerEditor, rb1 and rb2 become rbBackColor and rbTransparent along with their click handlers, and btnStartUp1Click becomes btnStartUpStartUpClick. The preview pane's pan1 becomes VideoPanel. All call sites in the tests follow. The production headers and sources need the same renames, and any .ui or connection code that refers to the old names needs a look.

A related cleanup in another test swaps its hand-rolled FFmpeg decode loop for a shared fixtures::DecodeVisitor. That is separate from the fixture base, but it is the same kind of deduplication.

For verification, the tests themselves pin down behaviour. The assertions are unchanged, so every existing case should still pass as before. Failures would point to a lifecycle mismatch, such as state leaking between tests or the dispatcher missing in a slot. The renamed accessors are compile-time checked, so a stale name will fail the build instead of passing silently.